Recording the Korun module's values as CSV is scattered today. The korun-log entry point opens the file for appending and decides whether a header is needed. The measurement logger writes and flushes each row. The row status text is private to the logger. Nothing else in the project can record a file the same way without copying these pieces, and copies would drift apart. I want recording in one reusable place that opens the file or standard output, writes the header when needed, stores each row durably and keeps the error. korun-log must behave as before, with the same exit codes and messages.

Right now the logger holds a QIODevice reference and owns the whole writing path. Its start() takes a writeHeader flag and writes csvHeader() first. If that write fails, it schedules finish() and returns. writeLine() encodes the text as UTF-8, adds a newline, and flushes when the device is a QFileDevice, so each row reaches the file system at once. On failure it copies errorString() into outputError. rowStatus() sits in the logger's anonymous namespace. The logger uses that text for the CSV status column and for the MQTT publication. main() does the file handling: openCsvForAppend, or stdout when no path is given.

I want a recorder object to own all of that. It opens the path, or stdout when the path is empty. It decides on and writes the header, writes one row from a SweepRow, flushes, and keeps error(). The logger then only needs to know whether a row was stored. To build a row from a SweepRow, the recorder needs the status text. So rowStatus moves next to csvRow and csvHeader in the CSV formatting code. That code then depends on module_line.h for the backoff constants. The logger calls the same function for publishing, so the CSV column and the MQTT status stay identical. I considered keeping a QIODevice in the logger and just moving the header logic. That would still leave the flush-and-error rules with the logger, and any other writer would have to copy them.

The sweep loop keeps the old semantics in a slightly different form. Previously `written = written && writeLine(...)` stopped writing after the first failure in a sweep but still published and counted every row. The new `rowLost = rowLost || !recorder.write(row)` short-circuits in the same way. Because rowLost is a member now, the flag carries beyond one sweep. It still ends the run at the end of that sweep, just like before. writeError() becomes writeFailed(). main() prints recorder.error() after the same "cannot write the recording:" prefix and still returns 1.

The header case needs care. Previously a failed header write ended the run after start() and gave exit 1. With the header handled at open, a failure there probably surfaces as open() returning false, so main exits with 2. I need to check that the recorder really writes the header at open, and that this difference is acceptable. start() also loses its third argument, so every caller of start() and of the constructor needs to be updated. That includes any GUI or test code, which still needs a look. The QFileDevice include goes from the logger. The header now forward-declares CsvRecorder instead of QIODevice. main() closes the recorder instead of the QFile.

Tests should pin down a few things. A row write failure ends the run after that sweep, with writeFailed() true. Later rows in that sweep are still published but not written. The header is written only when the target file is new or empty. An empty path goes to stdout. rowStatus still produces "ok", the joined failures or "failed", and the "not asked:" and backoff texts exactly as before.